The fault-injection shim that counts and fails file calls now gets called from two threads at once, because a record's answers are written on their own thread while the run goes on. Its counter and descriptor table are plain variables, so concurrent calls race. Counts and tracked descriptors need to hold up across threads.

The shim keeps a `long count` and a `bool trackedFds[MAX_FDS]` in its State. It counts each intercepted call against `failAt`, and at the end `CountWriter` prints the count to `countFile`. That was fine while every file call came from the run's one thread. Now `prepareAnswersAhead` can begin the new record's folder and write the answers on a worker thread. Those mkdir, open, write and close calls land in the shim alongside the run's own, and unsynchronised updates can lose counts or miss descriptors. I make `count` a `std::atomic<long>` and the descriptor flags `std::atomic<bool>`, rather than guarding them with a mutex. Interposed calls should stay cheap, and a lock taken inside open or close risks trouble if the shim re-enters. `fprintf` cannot take an atomic as `%ld`, so it prints `count.load()`.

Every place that bumps the count still needs a look. Each call has to take its number in one atomic step, such as `++count` or `fetch_add`, so that exactly one call matches `failAt`. `trackedStreams` stays a plain array; I should check that streams are only touched from one thread. A test should run the headless path with the answers written ahead, fail at points that fall on the worker thread, and check that the counted total is the same from run to run.